The default work day stored in the data file, 0.41666666 to 0.958333333, comes out a hair short of 10:00 to 23:00. A snapped timesheet arrival then reads 09:59:59 instead of 10:00:00. Cash-day periods built from the same settings have the same drift. Work-day times should land on whole clock times everywhere they are used.

CashDayPeriod passes TheSettings().NachRab and KonRab straight into CashDayStart. These settings are fractions of a day kept with only a few decimals, so 0.41666666 sits just before 10:00 and anything derived from it lands a fraction of a second early. The timesheet's ClockIn and ClockOut show this most plainly: a snapped arrival prints 09:59:59. The report-period code in Podsc_KassClick and ApplyLoadedData adds s.NachRab to floor(now) the same way.

I want one helper in core/settings/work_day.h, WorkDayClock, that rounds such a fraction to its clock time, and I call it at every use. I am not rewriting the stored values, since existing data files keep their short fractions. This file only needs the include and the wrapped arguments. I add a test with the exact default values, expecting 10:00:00 on arrival and 23:00:00 with 13:00:00 worked on leave. I also add timesheet snap cases at the 30-minute boundary, including a night shift, to show the rounding does not shift the snapping threshold.